Submitting work to a KTQueue costs too much on hot paths; for example, the thread-safe containers go through a serial queue for every call. Submission should be cheaper. Blocks already queued must still run, and must still be counted correctly, even if the KTQueue is destroyed first.

Today async takes a Block by value and is defined out of line. Every submission therefore pays for type erasure. The wrapper probably also copies the shared state_ pointer so the bookkeeping outlives the queue. That means an atomic reference-count pair per call, and likely a heap allocation once the captured block plus pointer no longer fit inline. I want async to be a template in the header that forwards the callable. It will capture only a raw State pointer. It increments inQueueCount before handing the block to queue_, and it decrements through a small destructor guard so a throwing block still decrements. Running wraps the call.

The raw pointer is only sound if State outlives every block. So KTQueue needs a destructor that gives its last reference to a block queued after the others. That relies on the queue running blocks in order, which still needs a look for non-serial queues. Tests should destroy a queue with pending blocks and check that they all run and that inQueueCount returns to zero, including when a block throws.